The main window class carries far too much. It builds and shows the window, but it also runs the whole start-up, including waiting for the port probe and evaluating the command line. It also drives AutoMode and trace mode, starts and finishes runs, reports run-log failures, handles stop signals and exit statuses, and does the file side of closing. That mix makes it hard to read, test or change. I want the window to only build, show and forward. Start-up, runs, exits and the close's storing should live in their own part, and users should see the same behaviour as before.

Right now MainWindow::init opens the settings store and decides whether this is a first start. It starts the port probe, fills the tab captions and options, and shows the window, then parks a PendingStart until PortHandling::probed arrives. portsProbed then calls finishStartUp. That selects the port, may ask the port question, and calls evaluateCommandLine. evaluateCommandLine creates the ScriptRunner, sets up the run log's "started as" text, opens the trace window, or starts an AutoMode run. Run starting, finishRun, stopForSignal, reportRunLogFailure, acceptMarkedLines, closeAsEnd and the storing in closeEvent all sit in the same class, along with members such as runLog_, runner_, traceWindow_, autoMode_, traceMode_, stopRequested_ and answerTimeLimit_. None of that is about widgets. It only reaches into them.

I want to move all of it, as it is, into a new QObject called Session. It gets handed the pieces it touches: the window, the tab bar, the options page, the dialogs, the store, the start data, the run side, the ports and the navigation. MainWindow keeps thin forwarders for init, stopForSignal, autoMode, traceWindow, runner, running, programClicked and endClicked. It also forwards the session's startedUp, exitRequested and runEnded straight on as its own signals, so callers and tests keep the same interface. The run-log path for the options page is now set in Session's constructor, because the RunLog moves there. I considered splitting further, for example a separate start-up object and run object. But the pending start, the autoMode flag and the stop request all interact in stopForSignal, so they belong together for now.

One ordering detail matters. Today portsProbed either finishes the start-up, which itself calls enableWhatOpensPorts, or just calls enableWhatOpensPorts. Once Session connects to probed in its constructor and MainWindow connects its own enableWhatOpensPorts afterwards, both slots run on each probe. Qt calls them in connection order, so the window's slot sees the start-up already finished. enableWhatOpensPorts then asks session_->starting() instead of looking at pendingStart_. I'll note that order in a comment, because swapping the connects would leave the buttons disabled after start-up. The window's enableWhatOpensPorts also runs directly after session_->init, as it ran inside init before.

Session can't reach MainWindow's editors_ list. It needs the editor for the current line-wrap setting: at start-up to read the stored text, and in AutoMode for the asksForInput check. SlotNavigation already had a private-feeling editor() helper doing exactly that, so I'll rename it visibleEditor() and let Session use it. SlotNavigation's own call sites follow the rename. closeEvent keeps its own opening check. The navigation's leaveOptionsPage, dropping the pending start and store_.storeForClose become one session_->storeForClose() call. The trace window is closed from the session's closeAsEnd along with the main window.

Edge cases to preserve include a stop signal while the probe is still pending. An unattended start must then exit with ExitRunFailed, and a window start closes as "&Ende" does. Another is a read failure on an unattended start, which returns ExitRunFailed before anything goes on the line. The others are AutoMode refusing a script that needs input when there is no display, the no-usable-port path with ExitNoSerialPort, and the first-start port question on the options tab. The includes that only the moved code needed leave MainWindow, as do the header's RunLog and IniFile includes.

Tests should pin down the exit statuses for each command-line kind. They should also check that the program button and modem test stay disabled until the probe is in and become enabled right after it. The last two checks are that startedUp and exitRequested still arrive through MainWindow, and that a stop during the pending start never reaches the command-line evaluation.